The GDI emulation header still drags the Qt widget type into its API: a forward declaration of QWidget and window parameters typed as QWidget pointers. Nothing at this layer can reach a real window, so the drawing code should speak in its own window-handle terms, as Win32 does, and stop depending on the UI toolkit. Shaping a window with a region belongs with the UI code, not with device contexts and bitmaps. Functions no caller needs any longer should leave the public surface. Screen and memory device-context behaviour must stay the same.

Today the header forward-declares QWidget and uses it in three places: GetDC, ReleaseDC and SetWindowRgn. The first two only ever receive nullptr, meaning the desktop, and their implementations ignore the argument. Apart from SetWindowRgn, the drawing layer never looks at a widget, but every file that includes the header still sees a widget type. The header also exports GetCurrentBitmap, GetStretchBltMode and BitBlt, which only make sense for callers doing manual select, restore and delete bookkeeping.

I am declaring an opaque Window class inside the gdi namespace, with HWND as a pointer to it, next to HBITMAP, HDC and HRGN. I never define it. Keeping QWidget* would preserve the toolkit dependency, and void* would accept any pointer without a type check. An incomplete type reads like Win32, and a comment can say that only "none", the screen, is passed. SetWindowRgn needs a real widget because the region becomes that widget's mask, so it moves to the UI side. Its callers still need a look so they include the new location.

The implementations of GetDC and ReleaseDC change their signatures to HWND. While I am there, newMemoryDC returns nullptr if allocation throws bad_alloc, and GetDC marks a DC as the screen only when one was made. ButtonSurface and c32bppDIB get scoped helpers: screenCompatibleDC, UniqueDC and Selection. Once they use those, nothing calls GetCurrentBitmap, GetStretchBltMode or BitBlt, so I delete their declarations and definitions. BitBlt was only a forwarder to StretchBlt. If any other caller turns up, the build will name it.

Tests should check that GetDC(nullptr) still returns a non-null DC and that ReleaseDC(nullptr, dc) succeeds for it. ReleaseDC must still return 0 for a null DC or for a memory DC from CreateCompatibleDC. A memory DC should still start with the 1 x 1 stock bitmap selected. SelectObject must still refuse a bitmap already selected into another DC. A translation unit that includes only this header should also compile without the Qt widget headers, which proves the dependency is gone.